Running `wendle --build --watch` rebuilds pages as their projects or templates change, but I still have to open each page in a browser myself and reload it after every save. I want watch mode to be able to serve the current directory on 127.0.0.1 and print the address of each page. A browser already showing a page should reload it when the page is rebuilt. I also want to be able to pin a port, with the default moving on to the next free one. If serving can't start, watch should say so and exit with an error instead of running half-working.

Right now RunBatchWatch sets up the stop notifier, constructs a Watch over the batch and profile, runs one RunBatchBuild, and enters the event loop. Watch's rebuild path collects the projects whose files are all present and calls RunBatchBuild again. Neither call has any way to report which pages it actually wrote. Nothing outside the build can react to a page, such as a server telling a browser to reload it.

I want RunBatchBuild to take an optional callback that it invokes for each page built without error. It should default to empty so that plain --build is unchanged. Watch then holds that callback as m_built and passes it on every rebuild. The alternative would be to have Watch work out the output paths itself, but that duplicates the page-path logic RunBatchBuild already owns. It would also report pages that failed to build. A callback at the point of success is cheaper and correct.

In RunBatchWatch, when batch.serve is set, I start a PreviewServer before the Watch and the first build, so every address printed already answers. The port is batch.port, or kPreviewPort when it is 0. The second Listen argument is batch.port != 0, so an explicit port is probably taken as "this one only" rather than falling forward. If Listen fails I print the port and error to stderr and return 1, before any build happens. The root is QDir::currentPath().

The callback always calls Reload. It prints "preview: URL" only the first time a page appears, tracked in a set, so rebuilds don't spam the console. If UrlFor returns an invalid URL, the page lies outside the root (for instance with --allow-outside) or is a hidden file. For that case I print a "not served" line naming the page and the root. The lambda captures server and the set by reference. Both outlive exec(), which keeps this sound.

CommandLine needs the --serve and --port options, and BatchBuild needs serve and port fields. Tests should pin down several things: the callback fires only for error-free pages; addresses are announced once per page; an outside page gets the "not served" line; a busy explicit port exits with 1 before building; and the default port falls forward.